The import-library reader and the PE image reader each keep their own copies of the same facts. The list of processors a COFF object may be built for is written out once as the machine-name switch and again as the set of machines that marks an archive member as an object. The section-header and lookup-entry layout constants are declared in both readers. Adding a machine or fixing a constant means editing several places and hoping they agree. I want one definition for each fact, shared by both readers, and readers that behave as they do today.

Right now the import-library reader decides whether an archive member is a COFF object by checking its first 16-bit field against its own seven-entry array, kObjectMachines. Separately, machineName in the shared header turns the same seven values into names through a switch. Nothing ties the two lists together, so a machine added to one would print a name but never be read as an object, or the other way round. The same goes for kSectionHeaderSize, kSectionNameLength, kLookupEntrySize, kImportByOrdinal, kOrdinalMask and kHintSize, which both readers declare locally with identical values.

My plan is to put one table of known machines in the shared header, each entry pairing the field value with its name. machineName looks a value up there and falls back to the existing "machine 0x" hex form. The object test in readImportLibrary becomes a search of that same table by field. The layout constants also move to the shared header as inline constexpr, with a comment saying both images and COFF objects use that layout, and the local copies go from both readers. I also drop the import-library reader's <array> include, which it no longer needs. I considered keeping the switch and deriving the array from it, but a table is the only form both a lookup and a membership test can read, so the table is the source.

While I'm in this file I want to tidy two small things. In readShortImport the DLL name is read for every import object when it is inserted into library.dlls, and then the ExportAs case reads it a second time to find where the export name starts. I'll read it once into a local and use it in both places. That way the ExportAs case no longer needs its own block. The only ordering difference is that the name is now read before the machine is inserted. If that read throws, the error propagates either way, so the result is the same.

The second tidy-up is memberSize, which parses the archive header's decimal size with a hand-written digit loop. I'll replace the loop with std::from_chars, then require that only spaces follow the digits and that the header still ends in its end marker. I've checked the edge cases. An empty field or one that starts with a space had no digits and was rejected before, and from_chars reports invalid_argument, so it's still rejected. A sign isn't accepted for an unsigned target, and the old loop didn't take one either. The one real difference is overflow. The loop would wrap silently, while from_chars reports out-of-range, so the header is now called damaged. A decimal field of this width probably can't overflow a 64-bit size_t at all, so this only matters on narrower targets, and rejecting there is the better outcome.

Other code needs a look too. The PE reader has to stop declaring the constants it will now get from the header, or the duplicate names will clash. I should also search for any other use of the removed names or of kObjectMachines. kMachineAmd64 has to be declared before the table in the header, since the table's first entry refers to it.

Tests should confirm that machineName gives the same names for all seven machines and the same hex form for an unknown value. They should check that a COFF member for each listed machine is still read and a member with an unlisted first field is skipped. memberSize should be covered with digits followed by spaces, an all-space field, a leading space, a stray character after the digits, and a bad end marker. Short imports should be checked for every name type, with ExportAs producing the name that follows the DLL name.